The page's place search always comes back empty, so a user cannot look up a town and take its position and time zone from it. Picking a place today sets only latitude and longitude. The zone, its meridian and summer time, and the place's name stay as they were. The page should search the gazetteer the way umbrix-cli does, in German or English. A chosen place should set everything that --place sets, so that the page's report matches the command line's. A time zone that cannot be read should be refused and leave the parameters unchanged.

Right now SearchPlacesJson is a stub that always returns "[]", and the existing test even asserts that "Wien" finds nothing. Session::setPlace reads latitude and longitudeEast from a flat JSON object and sets the two coordinates, and nothing else. Session::setParameter passes "timeZone" and "year" straight to SetParameter, so the zone's rule is never read, which is unlike umbrix-cli after --set. That is why the page and the CLI can disagree on meridian and summer time.

I want the session to use the same site machinery as the CLI instead of growing its own zone handling. The session will hold one shared CliSite for zone reading and one shared SiteServices::System() gazetteer, whose index is built at the first search. When timeZone or year is accepted, setParameter runs AfterSet. Any lines it writes become warning messages. If it stops, the status turns to Rejected and the parameters saved beforehand are put back. setPlace then takes name and timeZone as well as the coordinates and reports the first value refused. The header comments need updating to match.

The test should pin down several things. "Kapstadt" in German finds a place named Kapstadt in Africa/Johannesburg. "Wien, AT" in English finds Vienna, so the country filter and the language both work. A nonsense name still gives "[]". Setting Vienna yields timeZone Europe/Vienna, zoneMeridian -15 and place "Vienna". Setting timeZone to "Mars/Olympus" is rejected and leaves parameters() byte-identical. The old "Wien" → "[]" assertion has to go. SiteServices::System() probably has to move out of the site service file so that builds without cctz and geonames still link; that still needs a look.